The offline render tests only exercise a few hand-picked effect modules, so a module that breaks on the offline bus path can go unnoticed. One example would be a module that emits NaNs, truncates the stem, never reaches a tail cutoff or fails to build. I want coverage that puts every registered effect type, alone on a bus at its default knob values, through an offline render of a short noise burst. Each stem should come out finite and as long as its input, with the same length on both channels and no more than 30 s of tail. Delay and reverb should also visibly ring past the input.

Today the tail tests in the OfflineRenderTail group build lanes from hand-picked module ids via helpers like lane() and a test module set. TailNeverExceedsThirtySeconds loops over some ids and checks that the rendered length stays within 1000 + 30 * 48000 samples. The hum module is the case that is never quiet and uses the full 30 s. Nothing walks the real module registry. A newly registered module could misbehave under buildOfflineLane and processLaneWithTail without any test failing: a vtable that produces non-finite samples, or a tail detector that shortens the buffer.

I'll iterate ids from 1 to kNumFXTypes and look each one up with getFXModuleInfo, skipping entries that are null or have no vtable. For each module I build a LaneFXSnapshot with one slot whose params are filled from info->paramDefaults, capped at both paramCount and kMaxFXParams. Using the registry's own defaults avoids hardcoding knob values per module. I call buildOfflineLane without the test module set so the real registry is used, and assert slotCount is 1 so a module that silently fails to build is caught. I use a low rate of 16000 and a 1600-sample noise burst from the existing noise helper to keep 30 s worst-case tails cheap.

The checks are these. Output length is at least the burst and at most the burst plus 30 * rate. Left and right lengths match. Every sample is finite. Delay and Reverb must extend beyond 0.05 s past the input, which pins down that tail detection actually lets time-based effects ring. I'll stream info->name into each expectation so failures identify the module, and record the count of modules rendered as a test property.

While here, the existing if/else in TailNeverExceedsThirtySeconds wraps EXPECT_EQ and EXPECT_LE without braces. Those macros expand to statements that can trip dangling-else warnings, so I'll brace both branches. Behaviour doesn't change.